During the button pre-draw, the engine keeps separate buffers for its own face pass and for the button's own painting. It then merges them in EndPreDraw with a hand-written sequence of mask and raster-op blits. The result is that the engine and the button do not draw into the same picture, and the merge details sit inside the engine. I want both passes and the button's own painting to land in one buffer, with the face-keeping and merge handled by the buffer type itself. The visible result must be the same: the XP face wherever the button painted plain button face, the button's own caption, picture and focus rectangle on top, the border pass over that, and a single copy to the window.

Right now BeginPreDraw runs DrawControl into buffers_->skin, and OwnPaintBuffer hands the button buffers_->ownPaint. PaintButton also targets skin whenever buffers_ is set. EndPreDraw builds a monochrome mask from ownPaint, using the background colour set to COLOR_BTNFACE. It resets ownPaint's text and background colours, because the button's painting may have left them at anything. It blacks out ownPaint under the mask with DSna, ANDs the mask into skin, and ORs ownPaint onto skin. Then it runs the border pass and copies skin to the window. So the engine owns buffers with separate roles, plus knowledge of every raster-op step.

I want one drawing DC, buffers_->dc, that the face pass, the button's own painting and the border pass all use. The face has to survive the button painting over it. So right after the first DrawControl in BeginPreDraw I have the buffer keep a copy of the face. In EndPreDraw I ask it to compose against GetSysColor(COLOR_BTNFACE). That puts the face back wherever the button left button-face pixels and keeps the button's own pixels elsewhere. It stays the same idea as the current mask compose, but it lives next to the buffers it manipulates. The engine could keep doing the blits itself on a single dc with a saved copy, but then it would still have to know how the kept face and the mask are stored, and that is exactly the coupling I want gone. PaintButton and OwnPaintBuffer both return dc, and the final BitBlt copies from dc using b.width and b.height.

The compose still has to reset the DC's text colour to black and background to white before blitting the monochrome mask. It also has to set the background colour for the colour-to-mono conversion, since the button may leave either colour in any state. The early return in EndPreDraw and the window-DC path in PaintButton when buffers_ is null stay as they are. The PreDrawBuffers definition and its construction in BeginPreDraw need reworking to match. Anything else that touches the skin, ownPaint or mask members probably needs a look too.

A test should paint a button through BeginPreDraw, the button's own painting into OwnPaintBuffer, and EndPreDraw. It should check three things: pixels the button left as COLOR_BTNFACE show the XP face, pixels it drew show its caption and focus rectangle, and the border pass sits on top. It should do this with the button's DC text and background colours deliberately left non-default. It should also confirm that the window receives exactly one copy.